Input monitors hand back a numeric token, and the monitor only stops when the caller later passes that token to remove. If that call is forgotten or missed, the monitor keeps firing after its owner is gone. A monitor's lifetime should instead follow a value the caller owns, ending when that value is dropped.

Today InputMonitors exposes a Token typedef of std::uint64_t. addKeyMonitor and addMouseMonitor each return one, and remove(Token) ends the monitor. X11Input keeps maps keyed by token and copies a map before dispatching, because a handler may close the layer and remove monitors partway through. Callers hold optional tokens and have to remember to call remove. Workspace has the same shape with removeObserver. I am moving both interfaces to the shared Subscription type, so dropping or resetting the handle ends the monitor. That closes the leak by construction. With an explicit remove, every early return and every destructor has to be audited instead.

remove goes away, and the comment now says monitors run until their subscription is dropped. HeadlessInput returns an empty Subscription. X11Input moves to a callback list that tolerates a handler ending monitors while dispatch is running, so the manual copy is no longer needed. Members that held tokens become Subscriptions. Tests should check that calling reset on the handle stops delivery, for both key and mouse monitors.